When an import has to wait because another computer or window is writing to the register, the progress window just shows its usual "正在导入…" label. The user can't tell why nothing moves. The window should say that it is waiting for the other writer and will continue once that finishes. When the wait ends, the normal label should return.

ProgressWindow::advance currently only turns done/total into a bar value and updates it. The import's write now waits its turn behind other writers of trainees, and it reports that wait through the progress callback with the WaitingForOtherWriter value as done. The window has no way to tell the user that, so during a wait the bar sits there under the unchanged label. The command-line import already treats WaitingForOtherWriter specially, using it for a time limit. The GUI needs its own visible cue. Here the user can already press Stop, so no limit is needed.

I'll keep the caller's label in a new member, m_label, set in the constructor. In advance I'll pick the waiting text when done equals WaitingForOtherWriter and m_label otherwise, and call setLabelText only when the text actually differs, so repeated calls don't cause needless repaints. I'm not sure yet how the bar value code treats that value. Clamping it into range probably makes the bar look odd during a wait, so I should check. A test should drive advance with WaitingForOtherWriter, expect the waiting text on the dialog, and expect the original label to come back on the next normal report.